The viewer shell's benchmark suite measures startup time, opening four 3000 x 3000 images into the 2 x 2 layout, and resident memory with those four open. It says nothing about cine playback. For cine, the cost of advancing a multi-frame image by one frame and repainting the pane decides whether 30 frames per second is reachable, which leaves about 33 ms per frame. We want the suite to also report the time for one cine frame step of a 1024 x 1024 multi-frame image in a 1000 x 1000 pane, including overlay text and rulers. That way playback regressions show up next to the existing numbers.

The benchmark file currently has two cases, BM_StartToMainWindowShown and BM_OpenIntoTwoByTwo. Both go through the full main frame and rely on files from BenchFiles.h. Both share the `medians` setup: millisecond units, five repetitions, aggregates only, real time. Nothing in it touches multi-frame data or the per-tick path the cine timer drives. So a slowdown in frame copying or pane painting would pass unnoticed even though it is what users feel during playback.

I want to measure exactly what one timer tick does. That means calling CineNext on the pane, which copies the next frame into the displayed image, then forcing a synchronous repaint of the whole pane. I use repaint and not update. update only schedules a paint, so the loop would time nothing useful. With 60 iterations under `medians`, the median per-iteration time can be read straight against the 33 ms budget.

The input has to be a real multi-frame file. The existing bench files are probably single-frame 3000 x 3000 images, so I generate one with DCMTK into a QTemporaryDir. I write Multi-frame Grayscale Word Secondary Capture, 1024 x 1024, 8 frames, 16 bits allocated with 12 stored and high bit 11, MONOCHROME2, a 33 ms FrameTime, and a full-range window (center 2048, width 4096). The pixel pattern `(i * 7 + i / 4099) & 0xfff` keeps values inside 12 bits. It also varies across frames, so no frame is identical to the previous one and a step is not a trivial no-op. I save as explicit little endian so there is no decompression in the measured path.

I considered building the full MainFrame and opening the file through the command path, as BM_OpenIntoTwoByTwo does. That pulls in layout, menus and the open workflow, all of which sit outside the tick. Instead I add a small PaneOnlyHost implementing CPaneHost. It owns a COpenImages, a window value, window type 0, a no-op setRawSource, an openImage that returns -1, and default OverlaySwitches. That is enough to construct a CtoraScanView, resize it to 1000 x 1000, show it and call ShowImage(0). I'll need to check that these overrides cover every pure virtual in CPaneHost. I also need to confirm the overlay switches default to showing overlay text and rulers, since the comment promises those are painted. I also have to include PaneHost.h, ImgDisp.h and OpenImages.h, plus the DCMTK headers. The benchmark target probably needs DCMTK linked if it isn't already.

The record is opened directly with CImageEach::OpenDicom(path, 0, 1). I mark it loaded before appending it to host.images, so the view treats it as ready and doesn't try to load it again. If writing fails, if OpenDicom returns nonzero, or if frames() doesn't report 8 frames, the benchmark calls SkipWithError and returns. A broken setup should not produce a misleading fast number. With 8 frames and 60 iterations, CineNext has to wrap from the last frame to the first several times. I assume it wraps, and that should be checked, because a pane stuck on the last frame would under-measure. One processEvents call before the loop lets the show and initial layout settle, so the first iteration is not paying for them.

What the benchmark must pin down is the per-tick real time for that size. It is meant to be compared with 33 ms. It is not a pass/fail assertion, so it serves as a tracked number. The header comment should also be extended to mention the new measurement.